When getSpokeInfo looks up a single spoke gateway, it fills in the primary gateway's record with its own field-by-field copy instead of reusing the shared way spoke records are built elsewhere. The two copies can drift apart, giving different results for the same gateway. Lookups should produce identical records.

Right now getSpokeInfo finds the first matching document, then fills a Spoke by hand. It copies private_ip, transit_gw_name (optional), gw_name, public_ip, gw_subnet_id and public_subnet, then calls checkStatus. createSpoke probably does the same work for the other code paths. So there are two places that decide how a document becomes a Spoke, and any field added or changed in createSpoke would be missing from this lookup. The members are already validated earlier in the function, so I can hand match straight to createSpoke and drop the copy. The HA peer handling through classicPeer and hagw_details stays as it is, and so does the empty return when nothing matches.

I still need to check that createSpoke sets the same fields, keeps transit_gw_name optional and runs checkStatus. Otherwise this lookup changes what it returns. A test should compare getSpokeInfo's first element with createSpoke's output on the same document, both with and without a null transit name. It should also confirm that an HA peer is still appended only when hagw_details is present and not null.